When the settings dialog opens on a desktop that has no display mode of the pre-filled size and none of the same width, the resolution drop-down shows nothing. A 1920 x 1080 desktop without a 1280 x 720 mode is a common case. "Run" still keeps 1280 x 720, but the user sees an empty box and can't tell what will happen. The box should never be blank. It should show the exact mode if there is one, otherwise a mode of the same width, otherwise the pre-filled size itself. This should be checked end to end on real X servers of different sizes.

Today the dialog test always runs one private Xvfb of 1280 x 800, hard-coded in the XServer constructor's argument list. The only resolution check is in the full-screen test. There the comment reads "No 1920-wide mode on this server: nothing selected, the size is kept", and the test asserts only the width and height that "Run" writes. Nothing looks at what the drop-down actually displays. That is exactly where the blank box hides: the settings come out right while the visible choice is empty.

The cause is in the model. When there is no entry of the pre-filled width, it leaves selectedResolution at -1, and the GTK combo then shows no active entry. The model's own tests already describe the fix: when nothing in the list matches, the pre-filled size is appended to the list and selected. So with modes 1920 x 1080 and 1680 x 1050 and a pre-fill of 1280 x 720, the list becomes "1920 * 1080", "1680 * 1050", "1280 * 720", with index 2 chosen. An empty list, or one where no mode passes the filter, gets the single pre-filled entry. A pre-filled size of 0 x 0 stays unselected and is not added, so a meaningless size is never offered. My job in this file is to prove end to end that the widget agrees with the model.

For that the dialog process has to tell the test what the combo shows. The test harness already reads "widget" and "ready" lines from the dialog, so I add a "choice" line: a name, then the rest of the line as the displayed text. I read the text with getline after skipping whitespace, because labels like "1280 * 720" contain spaces. Then a choice() accessor returns it. It returns "-" when the combo is blank and an empty string when no such list was reported. That way a missing report can't be mistaken for a blank box, and a blank box can't be mistaken for a passing result. The dialog side still needs to emit this line for the resolution combo, and I need to confirm it prints "-" for no active entry.

To vary the desktop, XServer takes the -screen argument as an optional string. It defaults to "1280x800x24", so the existing tests are unchanged, and I mark the constructor explicit. The header comment becomes "usually of 1280 x 800", because the server's only mode is now its own size rather than a fixed one.

The new test loops over three screens, all using the demo's pre-filled 1280 x 720. On "1280x720x24" the exact mode is shown and run. On "1280x800x24" the same-width mode "1280 * 800" is shown, and "Run" yields 1280 x 800. On "1920x1080x24" the pre-filled "1280 * 720" is shown and kept. Each case starts its own Xvfb and dialog under SCOPED_TRACE, so a failure names the screen. Each case asserts the shown text, presses Return, and checks that the result is "run" with the expected width and height. It also saves a screenshot per screen into the review directory, which it creates first, so a person can look at the box.

The full-screen test's assertions about width and height still hold, since the pre-filled 1920 x 1080 is now offered rather than unselected. Only its comment needs to change so it stops claiming nothing is selected.